Our test code reads whole files into strings in several places, and each place carries its own copy of the same binary ifstream-plus-iterator code, either inline or as a local helper. We want one shared way to read a file's bytes, so the tests stay consistent and the duplicated code stops growing.

In trust_test_authority I open certificates.authority as a binary std::ifstream and build the DER string from istreambuf_iterators. Other test sources have the same code under different names: read_file in the upload server and in the crash reporter client tests, read_all in the boot id tests, a bytes_of lambda in wait_for_outcome, and an inline read in the report database test. I will put one file_bytes function in a testing header in test_support and call it everywhere. Here that means including the header, dropping the fstream and iterator includes, and initialising der from file_bytes.

The helper has to keep the current behaviour. It reads in binary mode so DER and minidump bytes come back unchanged. A missing file gives an empty string, which the boot id test relies on when it skips outside Wine. A test should pin down exact byte round-tripping, including CR and NUL bytes, and the empty result for an absent path.